The interface preview window can end up taller than the screen it is on. Its content asks for as much height as it needs: the general settings need the height of their section, and an export adds a line below the page. On a short screen, such as one 1000 pixels high, the bottom of the window then runs past the usable area. The preview should stay within the room its screen leaves it, minus the window manager's frame, and keep doing so when that room changes or the window moves to another screen.

Today openPreview builds the window from InterfacePreviewWindow.qml and hands it straight to present. Nothing tells the window, or its QML, how much room the screen offers, so content that grows simply makes the window grow. I want the QML to be able to cap its requested size, and I want a window that has already grown past that room moved back in. To do that I publish a "usableSize" property on the window: the screen's availableGeometry with the window's frameMargins taken off. I set it only when it differs, so I don't fire needless change notifications. After that I call AppWindows::fit. The QML probably still needs to read usableSize and cap itself with it, and I need to check that.

That work has to run whenever the inputs change: when width or height changes, when the window changes screen, and when the current screen's available geometry changes. A screen change means dropping the old availableGeometryChanged connection and connecting the new screen. I keep that connection in a shared_ptr so the copied lambdas share it. If screen() returns null I skip updating the property but still call fit. I use the window as the context object for every connection, so they end with it. The lambdas capture the window by reference, and that is fine because they only live as long as those connections. A test should start a desktop session on a 1024x1000 screen, open the preview with the general settings and an export result, and check that the window stays inside the screen's available area.